Several source files each carry their own private helper for turning a float or double into a 32-bit integer by truncation toward zero. The copies differ in their limits, in their NaN result and in their names, so it is hard to tell which behaviour a call site actually relies on. The renderer's viewport code has one of these copies, clamping at plus or minus two billion. I want one shared, clearly named set of truncation helpers that every file uses. Each call site must keep its current behaviour, so that viewport corners and device coordinates come out exactly as they do now.

In this file an anonymous-namespace TruncToInt takes a double and clamps anything not above -2.0e9 to -2000000000 and anything above 2.0e9 to 2000000000. Other values go through a plain static_cast, which truncates toward zero. Because the lower test is written as !(v > -2.0e9), NaN also lands on -2000000000. SetPreviewViewport uses it for the four corners xa, xb, ya and yb. SetLaserViewport uses it for n and o, which are then combined with device.maxCoord and device.minCoord in 32-bit arithmetic.

The need comes from duplication. A header that includes the camera model has a float version with a caller-supplied fallback for NaN. The script interpreter has its own TruncToInt, with the ±2e9 clamp and NaN mapping to 0. Another file has a full-range SaturatingTrunc, and the abstract generator has Trunc32, which returns the x86 "integer indefinite" value. I am collecting these into one shared truncation header and giving each variant a name that states its rule. Here that means a ±2e9 variant that this file includes and calls.

I am not folding this call site into the full-range saturating helper, even though that would be simpler. The narrower ±2e9 limit probably exists to leave headroom for the integer arithmetic that follows, such as maxCoord + minCoord - n, and the output must not move. I also keep the argument as double, because the inputs here are doubles, and narrowing them to float would change results for large coordinates. The other files need their local copies removed, the include added and their calls renamed. The script interpreter's switch from its own ±2e9 helper to the shared saturating one still needs a check that it gives the same results for very large values.

A test of the shared ±2e9 helper should pin several cases. NaN must give -2000000000, matching the current comparison. Exactly -2.0e9 and exactly 2.0e9 must come back unchanged. Anything beyond either bound must clamp. Small negative fractions must truncate toward zero, so -0.5 gives 0. A viewport check with an absurd track scale should confirm the corners stay within ±2000000000.